A saved game doesn't hold what a run just settled. The save is probably written only once the next job starts, so quitting at the result screen can lose the run. Jailed people come back after a reload without the bail they were given. A game that has ended, whether by a caught leader with no retries left or by finishing the training, should lose its save before its final dialogs appear. Saves made with the older format must still load.

Today levelStateRecord writes every entry of activePersons as crew, so the leader (id 0) is stored alongside the planned crew even though he joins only for a run. For the jailed it writes only the ids from savedIds, so the bail kept in each person's loot[0] is lost. On restore the jailed are re-added from their ids alone. I want the crew record to keep only the planned people, skipping id 0. After the bombs I'll append one short per jailed person holding loot[0]. readLevelState reads those shorts only when exactly two bytes per jailed id remain, rejects a negative bail as Damaged, and still rejects any other leftover bytes. That keeps older records loadable. For those, restore should leave a positive loot[0] alone and otherwise fall back to WorldRules::bailFor.

The timing also has to move so the save reflects the run's result before dialog 31 shows, and so the deletion comes as soon as the leader is caught, ahead of the "Spiel aus" dialog. Where those calls sit needs a look. The tests should pin down this ordering: the record "01 08 00 00 0f 6e 01 04 00 08" (job 2, 3950, Pip id 4, a bail of 8 thousand) before dialog 31. The save deletion should come before the game-over dialog, and, after the last training level, before its result, with no record written after the deletion.